When a save fails partway and a single byte may be damaged, the error message still describes a range, "偏移N至N处的字节", with the same offset on both ends. For a one-byte write the message should name just that one offset, so the player reads it naturally.

Today `failedSaveText` builds the damaged-bytes phrase by always formatting "偏移%1至%2处的字节". It uses `write.offset` and `write.offset + write.bytes.size() - 1`. That is fine for multi-byte writes. When `write.bytes` holds exactly one byte, both numbers are equal and the text reads as a range from a byte to itself. Edits like the turn count or loyalty probably write a single byte, so this probably shows up in practice. I compute the last offset once as a `qint64` and choose the singular form "偏移%1处的字节" when it equals `write.offset`. Otherwise I keep the range form.

The header-byte suffix and the "可能已损坏" wrapper stay as they are. The not-damaged path returns earlier and is unaffected. An empty write would make `last` fall below `offset`, so it would still get the range form. That case probably doesn't occur, but I haven't checked. The fault-injection tests should pin the exact message for both a one-byte write and a multi-byte write, and for a write with a header byte.